Tests that launch their own X server on a free display are flaky when other X servers start at the same moment, for example in parallel test runs. Two servers can pick the same display number. The loser fails with "Cannot write display number" and exits, yet the test still uses that display and then fails for unrelated-looking reasons. The helper should only report a display whose server is actually up and listening. It should retry on another display when it loses the race, so parallel runs stop failing at random.

Today the XServer constructor makes a pipe and forks the server, which writes its chosen display number to the pipe. The parent does a single read into a 32-byte buffer and builds display_ from it by dropping the last byte. There are two weaknesses. First, the server may write the number and the line feed in separate writes, so one read can return a partial line. Dropping the last byte then trims a digit instead of the newline. Second, and worse, a server that lost the display to another one can still write a number and then exit. Nothing checks that it survived, so the test is handed a dead display.

I'll split the work into a Start that reports success and a Stop that kills and reaps the child and resets pid_ to -1. The constructor retries Start a bounded number of times while display_ is still empty, and calls Stop after each failure so no stray child is left behind. The destructor just calls Stop. Start reads one byte at a time until the line feed, and fails if the fork failed, the pipe closed before a newline arrived, or the number is empty. Start then polls. It checks waitpid with WNOHANG, treating an exited server as lost and clearing pid_ so Stop doesn't wait on it again. It also checks for the socket under /tmp/.X11-unix/X followed by the number, sleeping briefly between checks and giving up after a bounded wait. I prefer the socket's existence over trusting the printed number, because it is the actual sign that the server is listening.

If every attempt fails, Display() stays empty, as it did before when nothing could be read. Tests that use this helper probably already cope with an empty display, though that needs a look. A test for the fix would run several of these servers concurrently and assert that each gets a distinct, working display.